The end-to-end tests for the server of servers check the loaded zones and the error messages, but they never check that the host cleans up after itself. A successful load of a master file, or one that fails, could leak host allocations or client data registrations unnoticed. The tests should catch such leaks.

Today ExpectZonesOfPieces loads the master case through e2e::LoadCase and asserts that a report exists. It then compares the report's zones against the pieces. In BadMasterFilesFailWithAMessage, each bad master is checked for loaded being false, an empty zones list, and an error that names the fragment and the file. Neither test looks at resource bookkeeping. The report probably already carries, or is about to carry, a clientData section with registered and released counts and a leaks object. I want to check those fields in both places rather than add a separate leak test, because the leak paths that matter are exactly these two: a full successful load and an early failure.

For the success path I assert that registered equals released, and that leaks has no members. For the failure path the cleanup-on-error code is the likely weak point, so I assert that leaks is empty and add a message that points at the failure. I need to confirm that the harness fills in these fields. If it does not, an absent leaks member could come out as an empty object and pass without checking anything.